The controller works out "which revision is on glass" in several places, each with its own copy of the test "a slot is active and a manifest is held". These copies can drift apart, and the check inside skipFailedPage repeats that logic again. One shared definition is wanted so every caller agrees on the revision currently playing.

Today skipFailedPage decides onGlass by testing activeSlot_ >= 0, a non-null activeManifest_, and whether that manifest's revision equals the failed one. takeUnlandedRecord, unlandedOf, keepsActiveClock and recoverySnapshot each repeat the same slot-and-manifest check inline. I'll add a private const glassRevision() next to eligibleNow. It returns the active manifest's revision, or an empty QString while nothing plays, and each inline copy will call it.

Returning an empty string instead of a bool or an optional fits most callers as they are. recoverySnapshot stores the string directly, and keepsActiveClock needs the value itself. There is one edge case. In skipFailedPage, comparing glassRevision() == revision would be true while the screen is dark if revision were empty. The old conjunction gave false in that case. I need to check that revision is never empty there. A test should cover three cases: a failed page from an off-glass revision is treated as self-failed, the on-glass case is not, and the dark-screen case still behaves as before.